The benchmark's sample files give every ID3v2.3 tag a genre as a bare number in parentheses, such as "(17)". To read the genre, the reader then needs a genre list shipped alongside the benchmark. The tags should hold readable genre names directly.

Right now appendId3v2 writes the TCON frame as "(%1)", filled with number % 126. That is the old ID3v1-style genre reference, and turning it into a name needs a genre table. The benchmark should exercise tag reading without depending on one. So I'll write a plain genre name into TCON instead, with the same appendTextFrame call the other text frames use.

I'll add a short array of genre names next to kWords and pick one with number % std::size(kGenres), the same pattern word() uses for random words. That keeps the generation deterministic per entry number, and it needs no random engine here. A handful of names gives enough variety. All of them are ASCII, and they are short enough to fit comfortably in the 1 KiB tag that bytes.resize pads to. The PlaylistSample comment also has to say "a genre name" instead of "a genre number". Any test that checks the TCON text probably needs a look too.